A fight tick cannot be run again from its inputs today. Each dynamic tick polls the controllers directly. It also does presentation work as it goes: screen shake, rumble, controller ticks, the sound tracker and sounds. Who counts as the computer is read from the controller's type, so a replay tape or a LAN peer driving player 2 changes the rules. That affects scoring difficulty, the recorded result, and singleplayer or demo detection. I want a tick whose input is captured as one per-tick record, so the same tick can be re-run from that record silently and produce the same fight state. The computer/human split should come from how the match was set up.

Right now `dynamicTick` runs everything at once. It snapshots positions, handles hit pause and shake, moves the draw target, ticks each controller, and lets the scene run `doInputPoll`. `ArenaScene::inputPoll` then pulls events straight from each `PlayerSlot`'s controller, acts them on the fighter, and logs them to the recorder one action at a time. The object pass and the collision loop over `collisionPairs` follow inline, then the sound tracker. Nothing in between keeps what the players did on that tick, so a tick can't be repeated without real controllers and real output. The computer test is `ctrl->type == ControllerType::AI`, both here in `isSingleplayer`/`isDemoplay` and in the arena. That ties game rules to whatever object happens to be plugged into the slot.

My plan is to split the tick into an internal `advance(bool live)` with two entry points. The live `dynamicTick()` starts a fresh record, stores the paused flag in it, and marks both players as unpolled. The controllers then fill their parts lazily: a player's controller is polled only when the scene's input poll asks for that player through `tickInput(player)`. This keeps the poll at the same point in the tick as today.

The replay overload takes a record, marks nothing unpolled, and clears `presenting_` so `playSound` and `announce` stay quiet. If the tick throws, `presenting_` has to be set back before rethrowing. Otherwise one bad replay would mute the game for good. Inside `advance`, the shake offset, rumble, `moveTarget`, controller `dynamicTick` calls and the tracker run only when live. Whether the scene takes input is decided live via `takesInput()` and written into the record, so a replay polls exactly when the original did. Paused is also read from the record instead of the member.

I'm keeping lazy polling rather than polling both controllers up front. That way a scene that doesn't take input on a tick never drains a controller. A CLOSE event stops reading that player's events but keeps the actions before it. The arena acts those actions and then quits, which matches today's order.

For determinism, the object pass moves into a shared helper from `object_pass.h`, given a function that returns the current objects as shared pointers (`liveObjects`). `collisionPairs` goes with it, probably into that helper. Cosmetic effects get their own generator, `visualRand`, seeded from `seed ^ 0x5EED`. They take object ids and list places, so they must follow the fight seed, and keeping them off `rand` probably keeps the fight's own rolls from shifting. `freeAll` becomes public so a resimulated state can be torn down explicitly, with the destructor still covering the normal case.

The computer flags move to a `MatchSetup` on the state. `isSingleplayer` and `isDemoplay` read `setup.computer`. The arena's `isComputer`, the score difficulty, `opponentDifficulty`, and the result record's `cpuDifficulty` all read the setup's computer flags and difficulty. Stage transitions have to carry the setup along in the put-aside fight and mark player 2 as computer for the next stage. Anything else that builds controllers needs a look to make sure it fills the setup too. The recorder interface changes to take the whole tick record, once per tick and only while presenting, so a re-run tick is not logged twice.

Tests should cover three things. First, a keyboard controller in the computer's slot still yields a non-versus result with the set-up difficulty. Second, re-running a tick from `lastTickInput` on an identical state gives the same fight checksum and plays no sound. Third, the recorder gets the tick record once, including on the tick where a player closes.